If an application calls Stop on the server connector from inside its "disconnected" handler, the connector still dials the next address and reconnects. A client that stops while handling a loss should stay stopped, with no further connect attempt and no live connection.

Right now CServerConnector::OnConnectionLost clears m_connection. Then it returns only when m_addresses is empty. Otherwise it resets m_addressIndex and calls TryAddress(MakeConnection()). The loss notification goes to the application before this path finishes, so if the handler calls Stop, the reconnect still goes ahead and the stop is undone. I'll add a check of m_stopping next to the empty-addresses check. That is the narrowest fix, and it reuses the state Stop already sets. I don't want a separate flag just for "stopped during the callback". I still need to look at whether m_stopping is read safely from the reporting thread.

To test this, the event spy needs a way to run an action after it records each event, on the reporting thread, the way a real handler would. The action must run outside the spy's mutex, or a Stop that reports more events would deadlock. The test starts against one peer and stops from inside "disconnected". It then checks that the peer sees no second accept, even though a reconnect would be accepted right away, and that Connection() is null.